The date parser in the VBScript engine names its lexical units "pieces": the token struct, the vector the tokenizer fills, the loop variables in the time collector and the comment describing it. The word is vague and reads poorly next to the rest of the engine's vocabulary. I want one clearer name used consistently throughout the tokenizer, the year helper, the collector and the parse entry point. Accepted and rejected date strings, two-digit year expansion and time handling must stay exactly as they are. This is a readability cleanup only, not a behaviour change.

The parser works in two stages. The tokenizer walks the input and builds a vector of small structs, each a Number, a Word or a Colon. A number takes at most nine digits, and `digits` records how many it took. A word gathers letters and dots, is lowercased, and loses one trailing dot. Spaces, slashes, dashes, lone dots and commas are skipped. `collect` then pulls out an h:mm or h:mm:ss time, or an hour followed by am, a, pm or p. It records the first month word, accepts weekday words, and fails on a second time, any other word, or a stray colon. `fullYear` returns a value of more than two digits unchanged and maps two-digit values below 30 to 2000 plus the value, the rest to 1900 plus the value.

Nothing here is broken. The issue is naming: "Piece" and "pieces" appear in the tokenizer, the year helper, the collector and the parse entry point, and the word says little about what the thing is. I'm renaming the struct to `Chunk` and every `pieces` and `piece` variable to `chunks` and `chunk`. That covers the parameter of `tokenize`, the argument to `fullYear`, the element type of `Found::numbers`, the loop in `collect` and the local vector in `DateParser::parse`. The comment above `collect` gets the new word too, so the prose and the code agree.

I considered `Token`, which is the obvious alternative for a tokenizer's output. In a script engine that word probably already means something to the main lexer, and reusing it for date fragments would invite confusion when reading or searching. `Chunk` is neutral and clearly local. The struct lives in an anonymous namespace, so the rename has no linkage effect and no other translation unit can refer to it. The local named `colon` keeps its name, since it describes its role rather than the type.

The risk is a mechanical slip that compiles but changes meaning. An example is swapping `chunks[i + 2]` for `chunk` where the code means the following element, or dropping one of the `i + 2 < size` bounds checks. I'll keep every index expression, comparison and constant identical. That includes the nine-digit cap, the 30 pivot in `fullYear`, the meridiem encoding of 1 for AM and 2 for PM, and the `startsWith(u'a')` test. It also includes the `!found.month` guard that lets only the first month word count.

Beyond this file, I should search the project for any other use of the old names, though with anonymous-namespace scope that is probably limited to this file. No header should need touching, because `DateParser::parse` keeps its signature, taking a `QStringView` and a `double` reference.

Since behaviour must not move, the existing date parsing tests should pass unchanged. If coverage is thin, I'd pin down a few cases:
- a two-digit year of 29 versus 30, to check the century split;
- "3 PM" with no colon, to check that the hour is taken from the last number;
- a full h:mm:ss time;
- a leading weekday name;
- a string with two times, which must be rejected;
- an unknown word, which must also fail.

These exercise several branches of `collect` and `fullYear` that the rename touches.